The .xls writer's low-level record-encoding helpers also decide which sheet names are allowed and whether two names clash. To do that they pull in the application-wide error types and locale machinery. Sheet-name policy is a workbook concern, not a record-encoding one. The rest of the Excel writer is also moving to report its failures through the workbook's own error type instead of the generic conversion and I/O errors. The encoding helpers should be left to encode and decode text only, and sheet-name rules should be enforced at the workbook level.

Besides the text encoding and decoding helpers, BiffFormat currently holds `CheckSheetName` and `SameSheetName`. `CheckSheetName` throws `EConvertError` for several kinds of name:
- an empty name,
- a name whose encoded `Units()` exceed `kMaxSheetNameUnits`,
- a name containing any of `[]:*?/\`,
- a name starting or ending with an apostrophe.

`SameSheetName` compares names case-insensitively. It converts each name to UTF-16, recombines surrogate pairs, lowers ASCII by hand and lowers everything else with `towlower_l` under a `C.UTF-8` locale created once. These two functions are the only reason the file includes `base/Errors.h`, `<locale.h>` and `<wctype.h>`. Elsewhere in the writer, `SharedStrings`, the cell table, the source reader and the workbook are switching from `EConvertError`/`EInOutError` to `EWorkbookError` from `Workbook.h`. If BiffFormat kept its own throw site, it would be the one place still reporting a generic conversion error.

I considered changing the throw in place to `EWorkbookError`. That would make the bottom-level encoding file include `Workbook.h` just to validate names, which inverts the layering. So I am dropping both functions and their declarations from the header, along with the three includes. The checks belong with the workbook, which already knows about sheets. I still need to confirm where the callers of `CheckSheetName` and `SameSheetName` live and move them to whatever implements the rules at that level. Whoever reimplements the folding should keep its independence from the process locale and its handling of surrogate pairs. Note that if `newlocale` fails, the current code folds only ASCII.

`DecodeChars` and the other helpers stay as they are. Tests should cover four things. Names that are empty, over 31 characters, contain a forbidden character or carry a leading or trailing apostrophe are still rejected, now with the workbook error type. Names differing only in case, including non-ASCII case, still count as duplicates. The encoding helpers build without the error header. Text decoding is unaffected.